When the user turns on Excel reports, running a report still produces no speed chart workbook. The trip's speed statistics should also be written to a spreadsheet named after the report, with the suffix "-SpeedChart.xls", in the report folder, using the user's chosen speed unit. If that file cannot be written, the user should get a message, and the KML outputs should still finish normally.

Today ReportRun::writeReport writes the text report, the trip KML legs and the summary tail, closes reportText, and then calls closeTripKml. fields_.excelReports() is never checked there, so the Excel option does nothing for this run. The chart data already exists in the session, in session.stats and session.store.pointCount, so nothing new needs to be computed. It only has to be shaped into chart tables and handed to a workbook writer. I'll add a small helper in an anonymous namespace. It builds the tables with chartTablesOf, builds the path from names.reportFolder plus reportBaseName plus "-SpeedChart.xls", and calls charts::WriteChartWorkbook with the speed unit text from the fields.

I'll call it after the report text is closed and before closeTripKml. A workbook failure should not abort the run. If WriteChartWorkbook returns false, I show "excel file read open error" through ui and carry on, so the KML still gets closed. I won't throw a tracklog error here, because that would leave the trip KML unfinished. Tests should check three things: no workbook is written when excelReports() is false, the path and unit are passed through correctly, and a failed write shows the message while closeTripKml still runs. chartTablesOf and the charts library probably need build wiring as well.